The function that turns an annual rate into a per-period rate reads the exponent of a formatted number past the end of its buffer, because the text has no terminating zero. The exponent should be read strictly within the text, and a malformed exponent should produce no result instead of a bogus value.

In periodRate the number is formatted with to_chars and then parsed back into a mantissa and a decimal exponent. The digit loop stops at p. When p is not end, the exponent is read with std::atoi(p + 1). atoi expects a null-terminated string, but to_chars does not write a terminating zero. So atoi can keep reading past end into whatever follows in the buffer. It can pick up stray digits there, or read memory that belongs to nothing. The code comment should say this so nobody goes back to atoi.

I'm replacing it with std::from_chars(digits, end, exponent), which is bounded by end. This also lets me drop <cstdlib>. from_chars accepts a leading minus but not a leading plus, and to_chars writes exponents like "e+05". So I skip a single '+' first. If from_chars reports any error, I return std::nullopt. That covers an empty exponent, garbage after the 'e', and an out-of-range value, in line with the function's existing optional return instead of silently using 0.

Tests should cover inputs whose formatting yields an "e+NN" exponent and an "e-NN" exponent. They should check that the resulting rate matches the value computed directly, and that a buffer with trailing non-zero bytes after end does not change the result.